The generator's test file has drifted. It ends with a long scenario about folding a section of a generated screen and the sections that then scroll into view. That is screen and stack behaviour, not view generation, and it needs a manual animation driver and the stack controller's internals. The file also keeps tiny wrapper helpers, includes headers it no longer needs, and calls std::isnan without including its header. The generator tests should cover only what the generator produces, with the folding behaviour checked where the graph screen is tested, and should compile from their own includes.

The generator test file opens with three helpers. `section` casts a widget to `CollapsibleSectionView`. `titleOf` reads a section's title label through `section`. `sliderIn` finds the `platform::Slider` child named "slider". The last test, `FoldingASectionMakesTheSectionsThatComeIntoView`, builds a `SimEngine` with three nodes of ten float parameters each and asks `UIGenerator::generateViewController` for a controller. It then casts that controller to `VStackViewController`, shows the screen at 390 by 400 and taps the first section's title. Finally it advances a `ManualAnimationDriver` past `CollapsibleSectionView::foldDurationMs` and waits for the second stacked view to be realised and shown in the viewport.

That test does not check the generator. It checks how the stack and the screen react to a fold. The graph screen tests already tap `delay->tappedTitleView()` on a `CollapsibleSectionView`, so I am adding a wait there: after the tap, the graph's views must outnumber the count taken just before it, within 1000 ms. With that in place, the generator file no longer needs `VStackViewController.h`, `ManualAnimationDriver.h` or the stack's `isRealised` and `isShownInViewport` queries. I am removing the fold test and those two includes. The graph screen test covers the same need through public state, the count of made views, rather than through the stack's internals. That is why I am moving the check instead of keeping both copies.

Once that test is gone, `section` and `sliderIn` are each used in only a few plain places. I am writing the `qobject_cast` directly in `titleOf` and in the assertion that a single node's views come without a section. For sliders I am calling `findChild<platform::Slider *>()` with no object name. A slider view probably holds exactly one `platform::Slider`, so the first match is the right one and the test stops depending on the "slider" object name. I should still confirm that `SliderView` has no second slider child; if it did, the unnamed lookup could return the wrong one. `moveSlider` keeps its behaviour: it sets the value and invokes `sliderValueChanged`.

The integer-slider test calls `std::isnan` on the NAN sentinel in its case table but never includes `<cmath>`. It can compile only if some other header pulls that in. I am adding `<cmath>` so the file stands on its own includes. `<limits>` was probably needed by the removed code, and since nothing left in the file obviously uses it, I am dropping it. I need to scan the remaining cases to make sure no `std::numeric_limits` call is left.

Other test files are being reshaped at the same time, and none of them touch the generator itself. The graph screen test gains scroll coverage: it scrolls just past the first slider so that rows out of view in a partly visible section are not read, and it checks that bypass switch too. The `VStackViewController` tests merge the pre-load setup test and the ownership test into one. The presented-parameters test now also checks the view's value after a snapped click.

What the generator tests should still pin down after this: section titles and ordering, whole-step integer sliders and the text they show, write-through of the value the control reports, unknown parameter kinds being left out, and parameter lifetime tied to the widgets. None of those assertions change meaning. Only the way they reach a section or a slider changes, so the remaining tests should pass as they did before.